The packetizer channel still hands up HDLC frames whose FCS does not match. It only logs a line. With address/control and protocol compressed, any fragment after a flag can look like an IPv4 packet, so a cut block, lost bytes or a stray tail reach the stack as bogus packets. Such frames should be dropped as RFC 1662 requires, counted where callers can read the count, and logged sparingly so a broken peer cannot flood the log.

Reopening the channel must not finish or join a frame left half read.

Copy buffers for the packet path need a size that fits the largest frame the link can produce and never wraps for large MRUs.

Right now a frame that fails its FCS is logged as "HDLC frame with a wrong FCS" and then handed up anyway. The existing test expects that: it corrupts the FCS high byte of the IPCP frame and still gets the full frame from readFrame. With full headers that was tolerable, because garbage rarely looks like a valid protocol. With compressed headers it does. A frame starting C7 00, length, 0x21, 0x45 is a plausible IPv4 packet, and a fragment after any flag can have that shape. Examples are the head of one frame joined to the tail of another in a cut ingress block, a frame with two bytes lost in its middle, or a few bytes left over at a swap of the byte stream. The FCS is the only thing that tells these apart from real packets, so a frame that fails it has to be discarded.

I'll replace the old test with a table of cases fed between two good frames a and c. The cases are a wrong FCS, one flipped bit, a cut block, lost bytes, a stray tail, three bad frames in a row, and a control case with nothing bad. Each case runs once with the whole stream at once and once with reads chunked 5, 64 and 3 bytes. The chunked runs check that dropping does not depend on where reads split the stream. Every case checks the same three things. The frames that come up are exactly a, then b when nothing is bad, then c. A per-channel count of dropped frames equals the expected number. The log carries "HDLC frame with a wrong FCS dropped, 1 in all" only when something was dropped.

Counting beats silently dropping because an operator needs to see a bad line. Logging every drop would let a peer sending nothing but junk fill the log. So I log the first drop and then every thousandth, each time with the running count. A stream of 2500 bad frames followed by one good one should produce log lines ending "1 in all", "1001 in all" and "2001 in all", the count should reach 2500, and only the good frame should come up.

Open also has to reset the reader. If a frame is half read when Close runs, its buffered bytes survive today. In HDLC mode the rest of the old frame arriving after Open would complete it with a good FCS. In fast mode the old length header would swallow the next frame. The test reads 20 bytes of a frame, which must return 0. It then closes, reopens and feeds the rest plus a new frame, and expects only the new frame in both modes with no FCS drops.

The last need is a static size helper for packet-path buffers. It is probably tied to the packet buffer now refusing to cut a packet and reporting the size it needs instead. The size should use the larger of the local and peer MRU, with a floor of 1500. For HDLC the worst case, every byte escaped and headers uncompressed, gives 2 × MRU + 26. Fast mode gives MRU + 24. The result must be clamped to 65535. Truncating 80026 to 16 bits would give 14490, and computing 2 × INT_MAX would overflow, so the clamp has to come before the multiplication. The boundary pins are 32754 → 65534 and 32755 → 65535.

To pin the worst case against real encoding, I'll build frames of MRU bytes of 0x7E with uncompressed FF 03 and protocol 0x0021 or 0xC021. I'll check that each encoded length exceeds 2 × MRU and still fits the helper's HDLC size, and that the raw frame fits its fast size. New test helpers will encode a frame, build compressed IPv4 frames and slice byte ranges.